Two test files each define their own near-identical temporary-directory fixture for exercising the settings store on disk. They differ only in small details, so fixes to one drift from the other. Both suites should run against one shared on-disk setup.

Right now this file's `SettingsStoreOnDisk` fixture creates a temp dir with `mkdtemp` and points the fake host's config directory at `root / "portable" / "plugins" / "Config"`. It calls `store.initPaths`, exposes `file()` and `backup()`, and removes the tree in `TearDown`. The hostile-settings tests carry a copy, `HostileSettingsOnDisk`, that uses a different temp prefix, sets the config directory to `root` itself and has no `backup()`. I'll move `SettingsStoreOnDisk` into a shared test header. Both files include it, and the hostile file keeps its test names by making `HostileSettingsOnDisk` an alias. That is less machinery than a common base class with two thin subclasses.

The alias changes one real thing. Hostile tests now get the nested config path, so `initPaths` creates its parent folders for them as well. Any hostile test that builds paths from `root` instead of `file()` or `store.filePath()` would point at the wrong place, and I still need to check each one. The existing `InitPathsAsksTheHost...` test continues to cover folder creation. The hostile tests just need to keep passing against the shared fixture.